The check that reports the first configuration type with no registered meta object builds a path string for every member and element it visits, even though that text only matters when something is missing. Every level copies its whole prefix, so the work grows with both the size and the depth of a configuration, and a fully registered configuration pays all of it for nothing. The check should build no path text unless it actually reports a type. When it does report, the message must read exactly as it does today, for example "a[].b".

Today `firstUnreflectedMember` and `firstUnreflected` pass a `const std::string& path` down the recursion. For each member, the caller builds `path.empty() ? member.name() : path + "." + member.name()`. For a collection, it builds `path + "[]"` before looking at the first element. The only reader of `path` is the one message in `firstUnreflected`: "type '…' of '<path>' has no registered meta object and no text conversion". So every member of every reflected object and collection allocates and copies a string that, in the usual case where everything is registered, is thrown away. Each copy holds the whole prefix, so the total cost grows with depth times the number of members.

One option is a single mutable string that I append to and then shrink back on the way out. That works, but it threads mutation through both functions and still does the text work on every visit. A better option is to describe the path as a chain of small records living in the callers' stack frames. Each record holds a parent pointer, the member's name as a `string_view`, and a flag for "element". A `text()` method joins the chain only when the failure message is built. This is the same idea the value reading side uses with its parent pointer and lazily built full path, so the two stay consistent. The recursion already goes one frame per level, so a chain that points at its callers' frames needs no ownership: each record outlives every call that sees it.

The output has to match the old strings exactly. A member at the top has no parent, so `text()` returns just its name, as the old empty-path branch did. A member below something is "parent.name". An element appends "[]" to its parent's text, or is just "[]" with no parent, matching the old `"" + "[]"`. So a member inside a collection's element still reads "a[].b".

I need to be careful with lifetimes. `member.name()` may return a temporary. The record is built inline in the call, so the `string_view` stays valid until that full expression ends, which covers the whole recursive call. The record for an element is a local in `firstUnreflected` and lives across its recursive calls. `missingMetaObject` now starts the walk with `nullptr` instead of an empty string. The forward declaration changes to take a pointer, since the top level has no path. The misaligned continuation line in `getValueProvenance` gets re-indented while I am in the file.

Tests should pin the wording: an unregistered type as a direct member, nested under a member ("outer.inner"), and reached through a collection ("list[]", "list[].field"). Each should give the same message as before. A fully registered configuration should still return an empty string. A deep nesting case would also be worth having, to show the check still finishes and still names the full path.